The easiest-first order now puts shapes first that look easy finger by finger but that no strumming hand can play. Two examples: C#m as x-4-2-1-x-0, where the B string has to be damped while the hand spreads over four frets, and Ab as 4-3-1-1-1-x, where the bass is reached round the tip of a bar three frets further up. Bm's usual barred shape x-2-4-4-3-2 should come first. With or without common voicings, the ordering should penalise these cases so that a playable shape leads. The database ranking should also improve on plain position order.

The playability assessment counts muted strings inside the strum and above it. It charges mutedUndamped for those that no fretting finger can touch, and it treats a barre the same wherever it lies. It does not ask whether a muted inside string has any fretted string beside it. It does not ask whether the hand is spread so wide that its fingers stand on their tips and cannot lean on a neighbour. It does not ask whether a bar is laid by a finger other than the index, or whether a finger has to reach round a bar's tip to a lower string several frets up. That is how C#m x-4-2-1-x-0 and Ab 4-3-1-1-1-x score well and end up first.

I want to fix this in the scoring, not by special-casing chords. I am adding three counts to Playability. mutedOutOfReach counts inside muted strings with no fretted string on either side; the top string and strings below the strum are never counted. stretchPastBarre counts frets of span beyond three that are reached past a bar's tip. barresBeyondIndex counts bars above the lowest fretted fret. The existing mutedUndamped also gets a sharper meaning: when the span reaches four frets, no finger leans on a string inside the strum, though the top string is still met by the hand. Each count gets its own weight and a line in explainPlayability. The text should read like "(1 inside, 1 undamped, 1 out of reach)", "2 barres at fret 1 (1 beyond the index)" and ", reach past the barre 1 fret", so a reader sees why a shape dropped.

The edge cases need care. Two muted strings side by side each need a fretted neighbour of their own. So 0-0-x-x-0-0 has two out of reach, and 0-2-x-x-0-0 has only one. A finger on either side counts: below, its flesh leans on the string, and above, its tip touches it. For the stretch, four frets under a bar, or past it within three frets, is no twist. The same frets without any bar are plain fingertips and cost nothing extra. For barres, the E-shape with the index bar on fret 1 has none beyond the index. The A-shape's bar on fret 3 and Bm's ring bar each count one.

Something else has to change with this. The new weights must join the list that kScoreStep folds over, or the score step no longer divides every weight. The partsOf tuple in the tests must include the three new fields, so the property tests that compare assessments field by field still cover everything.

For tests, the golden table gains Bm at root 11 with x-2-4-4-3-2 first. A new test loops over common on and off. It checks that neither the C#m nor the Ab shape comes first, and that Bm's barred shape does. The Playability tests pin each new count on the cases above. They also pin that Bm's muted-G shape x-2-0-x-0-2 scores worse than the barred one, and that Ab's G shape scores worse than the E-shape at fret 4.

The database test should also record how often each order puts the database's first position first and in its first three, with and without common voicings. It should expect easiest-first to beat position order on both measures in both cases. That keeps the new weights honest against real players' choices and not just my handful of examples.